Several parts of the command-line tool and the picture code each split file paths by hand, in slightly different ways. A report path with no directory gets "." as its directory in one place, while another place skips preparing the directory entirely. The spectrum picture path is glued together as directory plus slash plus name, unlike the tidier joining used elsewhere. I want one consistent behaviour for taking a file's name, its directory, and joining a directory with a name, so these cases stop drifting apart.

Today this file has its own `file_name` helper in an anonymous namespace. Another file has an identical copy plus a `path_in` that leaves the name alone when the directory is empty or ".". The picture code trims `request.name` and splits it inline. In `write_report` the report path is split by `find_last_of('/')`, with "." used when there is no slash. But `run_command_line` splits the same path again and calls `prepare_directory` only when a slash exists. `spectrum_svg` looks for an existing picture at `dir + "/" + job.base + ".svg"`, which becomes "/name.svg" if `dir` is ever empty.

I'll move these into one shared header with `file_name`, `directory_of` and `path_in`, and drop the local copies. I'm not adding a fourth private helper, because the copies are already drifting apart. `write_report` builds the `ResultSet` from `directory_of(options.report)`. `run_command_line` then calls `prepare_directory(directory_of(options.report))` every time, not just when there is a slash. For that to work, `prepare_directory` has to accept "." without complaint, which I still need to check. The svg lookup goes through `path_in`, so empty or "." directories join cleanly.

The edge cases to settle are a bare name, which should give "." and the name, and a trailing slash, which gives an empty name. A root-level path like "/page.html" needs care too: the old inline code gave an empty directory there, and `directory_of` should give something sensible, probably "/". Tests should cover these inputs for all three functions. They should also show that `--report page.html` writes into the current directory and `--report sub/page.html` creates "sub" first.